The tool windows (statics, promotion, simulator) name their menu commands with plain strings. A misspelled name compiles cleanly and fails silently, and the strings do not match how the play side already names menu items. Tool windows should use the same typed menu-item identifiers, and their tests should check against those.

Right now `MenuTarget` declares `enabledMenuItems()` to return a vector of `std::string_view` and `handleMenuCommand()` to take a string view. Each window compares the incoming item against constants in the `tools::menu` namespace, such as `kAbout` = "About" and `kClearStatics` = "Option_Clearstatics". `play::MenuItem` already exists and the enabling tests are moving to it. So I will retire the `tools::menu` constants and change the interface to `play::MenuItem`, rather than keep strings and map them at the boundary. A wrong enumerator then fails to compile. Each window keeps its own if/else chain and still returns false for items it does not handle.

Every implementer has to change together: `Window_Statics`, `Window_Promotion`, `SimulatorWindow`, and probably whatever code dispatches to `MenuTarget`, which still needs a look. In the statics window test, `ClearStaticsAndBusyPays` should compare against a vector of `play::MenuItem` in the same order: About, File_Close, File_Quit, Control_Mainwindow, Option_Clearstatics. gtest has to print these values when a check fails, so the test includes the menu-item output support header.